In a proportional face such as メイリオ, narrow double-byte punctuation like "！", "、" and "「" is painted over by the letter after it at a text spacing of -8. Latin letters are already kept apart. Japanese punctuation should get the same protection, and wide Japanese letters should keep the spacing they have now.

Today MeasureGlyphCell sends single-byte letters and full-width Latin letters in a proportional face through ProportionalLetterCell. That path gives them enough room that a spacing of -8 never lets the next letter overlap. Every other double-byte letter, including kana, kanji and punctuation, gets GlyphCellFromExtent, the same as in a fixed-pitch face. That is fine for wide letters. Punctuation that the face paints narrow ends up with a small cell, though, so the following letter lands on top of it.

I don't want to route all Japanese letters through ProportionalLetterCell, because that would change the spacing of kana and kanji. Instead I keep the extent cell and only widen it. When the extent is narrower than three quarters of a full width (extent.cx × 4 < pixel size × 3), the width becomes the larger of the extent width and the proportional width. So a cell never shrinks below what the extent gives. Fixed-pitch faces return early and don't change. The header comment and the test need updating: the test should check every Japanese letter, including "。", "？", "｜", "・" and the Greek and Cyrillic letters, for no overlap, and should assert cell width ≥ the extent width rather than equal to it.